The pipe reader has several problems. A peer that streams a frame with no closing bracket has its pending bytes dropped silently and is then read on, and nothing bounds how far a frame or its params may grow. If memory runs out while a message is held or parsed, the exception can escape the IPC thread, which in the library runs inside the game and would end it. Multi-MiB messages crawl in at 1 KiB per read. Frame notes can sit behind a 10 ms sleep until the player has overwritten the frame. The reader should end only the offending connection. An oversized outgoing event should fail on its own without ending the session. Large messages and frame notes should arrive promptly.

Today `ReadMessage` cuts frames with a bool-returning `ExtractFrame`, then reads the pipe in `kReadChunk` steps of 1024 bytes, appending each step to the buffer and cutting again. When a pass brings no bytes it always sleeps `kIdleSleepMs`. The frame buffer handles an overlong backlog by clearing it once it passes `kMaxPendingBytes` and carrying on, so a peer that never closes its frame is never treated as broken. `SendFrame` builds and writes whatever body it is given. Nothing catches `std::bad_alloc`. Because the library's IPC thread lives in the game's process, an allocation failure while growing the buffer or parsing a huge message would end the game.

The buffer side is changing in step. `Append` now refuses bytes past `kMaxPendingBytes` and returns false. `ExtractFrame` returns a `FrameCut` of `kNone`, `kMessage` or `kBroken`, and it reports broken for a frame larger than `kMaxFrameBytes` or a message whose `Parse` fails, which probably covers too many params. So this reader has to stop treating the cut as a bool. I plan to pull the "cut everything already buffered" loop into a `ReadBuffered` helper that returns 0 for a message, `IPC_ERROR_BAD_MESSAGE` with `broken_` set for a broken cut, or -1 for nothing yet. It still skips frames whose body unescapes to nothing. A refused `Append` is treated the same way as a broken cut. The pipe loop becomes `ReadLoop`, and `ReadMessage` wraps both in a try that catches only `bad_alloc`, marks the connection broken and returns `IPC_ERROR_BAD_MESSAGE`. I don't want a catch-all here. Only memory exhaustion is the case to absorb, and swallowing other exceptions would hide bugs.

On throughput, each read step costs two calls into the Wine server, so I'm raising `kReadChunk` to 16 KiB. A large message then takes far fewer steps, and the bound on what we buffer still comes from `Append`, not from the chunk size. On latency, players emit frame notes 25 to 60 times a second, and a 10 ms nap can let the next frame overwrite the shared block before the library copies it. I'm adding `last_bytes_tick_`, stamped with `GetTickCount` whenever bytes arrive. While fewer than `kBusyWindowMs` (200 ms) have passed since then, the loop sleeps `kBusySleepMs` (1 ms), and after that it falls back to the idle sleep. The subtraction is on unsigned DWORDs, so tick wraparound comes out right. What the member starts at decides how the very first wait behaves, so I need to check its initial value in the header, where it and the two split functions must be declared.

On the sending side, once the reader ends a connection on an oversized frame, a single long event, such as a big list from a server's answer, would end the whole session. So `SendFrame` checks `FrameSize(body)` against `kMaxFrameBytes` before building anything and returns the new `IPC_ERROR_TOO_LARGE`. That size counts the escaping, where each bracket or backslash costs two bytes. Callers of `SendMessage` probably need a look to make sure they tolerate this new code.

Tests should pin down several bounds. An unterminated frame fed 1 KiB at a time must come out broken within `kMaxFrameBytes` plus one chunk, and the buffer's capacity must never exceed `kMaxPendingBytes`. A frame exactly at `kMaxFrameBytes` must pass, and one byte more must break. A message at `kMaxMessageParams` must parse, while one past it, and one of 1.5 million params, must fail with no params kept. An unopened pipe must answer an oversized send with `IPC_ERROR_TOO_LARGE` and a small one with `ERROR_INVALID_HANDLE`, which proves the size check comes before the handle check.

End to end, the rogue test process gets a "flood" mode that writes "[" followed by 65 MiB without a close, and a "params" mode that sends 1.5 million one-byte params. Against those, the library should end only that connection and keep the game running.